The text-encoding helpers (GbkPrefixLength, GbkFindLast, IsValidUtf8) still use single-line `if` statements with no braces. The rest of the codebase puts every conditional body in braces. These helpers should match that style so later edits cannot quietly pull a statement into or out of a branch. The behavior of all three functions must stay exactly the same.

Each of these functions has one or more bare `if (...) stmt;` guards. GbkPrefixLength stops its loop when `i + width > maxBytes`. GbkFindLast records `found = i` when the byte matches `ch`. IsValidUtf8 returns false in three places: when `i + extra >= text.size()`, when a continuation byte fails the `(cc & 0xC0) != 0x80` test, and when the decoded code point is below `min`, above 0x10FFFF, or in the D800–DFFF surrogate range. The logic is fine. The problem is that adding a second statement under one of these guards, such as logging before a `return false`, would silently change the control flow. I will wrap each body in braces and leave the conditions untouched. I will not rewrite the loops or merge conditions, because that would turn a style cleanup into a behavior change.

Nothing else should depend on this. Other files that use the same unbraced form probably need the same treatment, but I still need to check them. Existing tests should pass unchanged. It is worth confirming they cover the GbkPrefixLength case where a two-byte character would cross maxBytes, GbkFindLast skipping a matching trail byte, and IsValidUtf8 rejecting truncated, overlong, and surrogate sequences.